Palettes written by Tintwright always hold 256 colours. A palette of 216 colours saved as GIMP, JASC, RIFF or Adobe ACT comes back with 40 extra entries, and other tools then count 256. Saved files should hold only the colours in force and say how many. Raw files are the exception: they have no count, so they keep all 256.

Reading also has gaps. Text palettes that start with a UTF-8 byte-order mark, or that use old Mac CR line ends, are not read. A folder name containing a dot can confuse the format chosen from the extension. A file over 1 MiB should be refused whole.

Today `EncodePalette` takes only a table and a format, and the GIMP, JASC and RIFF branches loop to `kMaxColours`. GIMP and JASC write 256 lines, and JASC hard-codes "256" in its header. RIFF sizes its chunks for 256 entries. ACT appends 0x01 0x00 0xFF 0xFF, which claims 256 colours and no transparent index. A loaded 216-colour palette therefore cannot survive a save: the count is lost, and whatever sits in the unused entries is written out as real colours. The fix is to give `EncodePalette` a colour count, clamp it to 1 through 256, and use it everywhere a count or length appears. The callers must change with it. That includes the declaration, the dialog (probably passing the count in force), the tests and the fuzzer.

Raw and ACT share a branch today, and I want to split them. Raw has nowhere to store a count, so it keeps writing all 768 bytes untouched. ACT is always 772 bytes with 256 slots, so I zero the slots after `count` and write the count big-endian in bytes 768–769. The transparent field stays 0xFFFF. Zeroing matters because a reader that ignores the count should still see black after the colours, not leftovers. A small big-endian append helper keeps this readable next to the existing little-endian one.

For reading, `Lines` finds a '\n' with memchr and then pops a trailing '\r'. A file with CR-only line ends therefore comes through as one long line. Stripping afterwards cannot fix that, so I scan for either '\n' or '\r' as the stop. When the stop is '\r' directly followed by '\n', I step over both; otherwise I step over one. A lone CR at the very end must not read past `size_`, which is why the check is `stop + 1 < size_` before looking at the next byte.

The byte-order mark only affects the text formats. RIFF and ACT are binary, so I compute the mark length once and offset only the JASC and GIMP checks and calls. A 768-byte raw file that happens to begin with EF BB BF still falls through to the raw path, which is what I want. The size limit goes before anything else, right after `facts` is reset. An oversized file then fails without touching the table, and it cannot be mistaken for a raw file.

Extension handling currently uses `rfind('.')` on the whole path. A name like "a.b\palette" yields "b\palette", which happens to land on no format but is wrong in principle. I'll pull this into one helper that returns an empty extension when the last slash or backslash comes after the dot. I also want a check on whether a chosen format fits a name. ".pal" is what other tools use for raw, JASC and RIFF alike, so all three fit it. ".gpl" and ".act" must match their own format, and any other extension accepts anything. The dialog probably uses this when saving, but that still needs a look.

The tests should pin several things down. A 216-colour palette, with the unused entries set to a non-black value, should read back as 216 in GIMP, JASC, RIFF and ACT. The reading should end in black after the colours, and raw should read back all 256 unchanged. The GIMP line count, the JASC header, and the ACT tail and zeroed bytes should all be checked. BOM-prefixed text with CR LF, LF and CR ends should read. The existing round-trip test passes 256 explicitly. The fuzzer should re-encode every counted format and trap on any change in count or colours.